The data source dialog has several rough edges. Changing the database type leaves the old port in place, so a MySQL port stays after switching to PostgreSQL. A port like "abc", "0" or "65536" is quietly saved as 0. A failed connection test shows a bare "failed" box with the real reason somewhere else. One table is reported as "1 tables". Two data sources can share a name. Aborting a test against a server that never answers leaves the connect hanging. The dialog should fix each of these, and the tests should lock the fixes in.

Today the edit dialog handles the port as a loose number. The trimming test expects "abc", "0" and "99999999999" to be stored as 0, so a bad entry is accepted without a word. When the type changes, the fields the new type does not use are emptied. Going from a file database back to a server type gives five empty fields, the port among them. Nothing ever fills in the usual port for the chosen type.

I want the port to follow the type unless the user picked one. If the field holds the old type's default, or is empty, switching to PostgreSQL, SQL Server or Oracle writes 5432, 1433 or 1521. A custom 3307 stays as it is. SQLite still empties the field. Coming back from SQLite gives 3306, so the "back" expectation in the switching test changes to the type's port. I also want one case that steps through every default and back, to prove each switch follows the last one. The combo shows "SQL Server" while the record keeps "MSSQL". A stored "mssql" in lower case still has to select that entry, and I test that.

Port validation moves to OK and to Test alike. An empty field is allowed and means 0. Anything that is not a whole number from 1 to 65535 is refused with "The port must be a number from 1 to 65535, or empty.", and the dialog stays open with focus on the port. The cases worth pinning are "abc", "0", "65536", "-1", a value that overflows, and "33 06", which has a space inside. A trimmed " 5432 " must still pass. Test must refuse before any task starts, so NoTaskRuns holds, and the record keeps 3306. The valid-port test then covers the edges 1 and 65535 and the empty case.

For test results I want a single box. On failure it reads "The connection test failed." followed by a blank line and the driver's own reason. That text still must not contain the password, and nothing goes to the separate error log. The success message gets a singular form for one table. The SQLite cases give exact texts: a missing file gives the "Cannot open SQLite database … file not found" reason, and a one-table file gives "Connected: 1 table found." A short pump afterwards checks that no second box appears.

Names become unique, compared after trimming and without regard to case. A new record named "sample" or " SAMPLE " is refused against an existing "Sample", and the message names both sides. "sample2" passes, and so does renaming the same record to "SAMPLE". The field keeps exactly what the user typed, so they can fix it. This check is probably why the file-type tests stop using the name "local": the fixture likely already has a source by that name, though I still need to look.

The bigger change is abort. The silent-listener tests call listener.Release() and then wait up to 30 seconds for the worker. That means the PostgreSQL connect only ended when the listener let go. Aborting should cancel the connect itself, so I assert NoTaskRuns within two seconds, inside the dialog, while the listener is still silent. The close-during-test case drops the release too. This depends on connection-level cancelling, which the manager concurrency and data set tests exercise as well. The tests need StrUtils::Trim for the expected message. They also rely on helpers such as SilentPostgresSource, WaitForMessages and Types(), which I need to check exist in the shared editor test utilities.